The blend benchmarks each carry private copies of the same helpers: the random premultiplied pixel generator, the tiled soft-dab coverage, the routine that times our kernel and the peer back to back in alternating order, and the code that turns totals into Mpx/s and ratio counters. These copies have drifted. The blend benches measure wall-clock time, while the brush benches measure the calling thread's CPU time. On the shared build machine, wall-clock time charges other processes' time to whichever side happens to be running. I want every ours-versus-peer benchmark to generate inputs and measure and report time the same way, so their ratios can be compared.

This file compares our blend kernels against pixman and memcpy, at a small block size and at 2048 × 2048. Inputs come from two file-local generators. RandomPremultiplied takes an mt19937 seed and gives each pixel a random alpha with channels scaled by it. DabCoverage tiles 64 × 64 soft round dabs. Each benchmark loops over state, calls a local TimeBoth built on std::chrono::steady_clock, flips ours_first every iteration, and sets the manual iteration time to our share. Report then fills ours_Mpx_s, peer_Mpx_s, ratio and items processed, and labels the run with the active kernel set. The painter bench file has nearly identical copies, differing only in naming style and in a pixman guard around DabCoverage.

The real problem is the clock. The brush benches already worked out that steady_clock is wrong on a busy two-core machine. Their TimeBoth reads CLOCK_THREAD_CPUTIME_ID, because both sides run on the calling thread, and wall time would blame preemption on whichever side held the core. The blend numbers have no such protection, so their ratios are noisier and not measured like the brush ratios. Copying the CPU-time version into each file would fix this today and let the files drift apart again. So I am moving the timing into one shared header one level up, next to a shared pixel header.

This file only needs three things from the shared code. The first is a helper that runs the whole state loop, alternates the order, accumulates both totals and sets manual time to ours. The second is a reporting helper that produces the same counters from the two totals and a per-iteration pixel count. The third is the two generators, pulled in with using-declarations. I am moving the loop itself into the helper rather than keeping a per-iteration TimeBoth at each call site. That removes the ours_first bookkeeping that every benchmark repeated, and the brush header no longer needs its own ThreadSeconds and TimeBoth. Report stays local because SetLabel with ActiveKernels().name belongs to these benches. The pixel count goes to the shared helper as a double.

Namespaces need care. This file's code sits inside namespace brenmark, so bench:: resolves to brenmark::bench directly. The painter file is in an anonymous namespace at global scope and needs an alias. The old pixman guard around DabCoverage goes away; a using-declaration of a function nobody calls should not warn, but I will confirm that under the pixman-less build. The chrono include is no longer needed here. Whether cmath and random are still used here after the generators move out needs a look.

The DoNotOptimize calls on both destination buffers now run once after the loop instead of every iteration. The lambdas write through captured pointers into live vectors, so the work should not be elided. Still, I want to check whether the shared helper fences each iteration itself. The memcpy comparison is where this matters most.

A test should pin down four things. The counter names stay ours_Mpx_s, peer_Mpx_s and ratio. Ratio stays peer time divided by our time. Items processed equals pixels times iterations. Manual time reports only our side. A cheap check is to pass two lambdas with known, unequal costs and confirm the ratio's direction. It should also confirm the order really alternates, so an odd iteration count is not biased toward either side. Finally, the generators must produce the same pixels for a given seed as before, so earlier results stay comparable.